The heliocentric test compares each planet against swetest's output by its position in the output list. swetest leaves the Sun out of its heliocentric list, so entries are offset and the test can compare a planet with the wrong oracle row. Each planet from Mercury to Pluto should be checked against its own swetest entry, and the test should notice if any planet is missing.

HeliocentricPlanets now assumes `oracle[body - 1]` holds the planet numbered `body`. It asserts at least 10 entries and picks rows by position, which only works if the list starts with the Sun. With `-hel`, swetest drops the Sun, so every index is off by one. The size guard can also fail for no good reason. Positional indexing ties the test to swetest's output order and to our body constants lining up, and neither holds here.

I'll match by name instead. A fixed table of the eight names, Mercury through Pluto, is indexed by `body - MER`, and for each body I scan the oracle for the entry with that name. SCOPED_TRACE and the longitude and latitude checks, with `kArcTolerance`, move inside the match. A lookup can silently find nothing, so I count the comparisons and expect exactly 8 at the end. That catches a planet that is missing or renamed in swetest's output. The size assertion goes, because the count now does that job.